Dictionaries, the forms folder and import leftovers can only be found relative to the current working directory. That makes checking, repairing and importing depend on where the program was launched from. They should work against a chosen program folder, defaulting to the current directory when none is given. Messages and repaired header names should still show a dictionary by its folder name, not by a full path.

Today every dictionary operation treats a folder name as a path relative to the working directory. CheckDictionary, RepairDictionary, the import staging and placement, and FindAbandonedImports (which lists ".") all do this. Because names and paths are the same string, messages print the folder as given, and RepairHeader fills an empty header name from it. Once I resolve names inside a program folder, that string becomes a path. So I need two helpers in this header. One joins a program folder and a name, and returns the name unchanged when the folder is empty, so the current behaviour survives. The other takes the last component after the final backslash, and Shown, the repair notes and the default header name use it.

I am also adding kCatalogFolderSize here (192, terminator counted) as the longest folder name the catalogue lists and a dictionary may take. It probably needs to be used wherever names are validated, which still needs a look. LastName has to handle a string with no backslash by returning the whole string; that works because rfind yields npos and npos plus one is zero. Tests should check that an empty program folder leaves names unchanged, that a nested path resolves correctly, and that messages show the bare name.